Every spatial command handler checks on its own whether the calling window is the main window. The recovery export and import handlers do this too, and each one returns LOCKED for any other caller. The same refusal is repeated in each body, and each command's unit tests pass non-main caller names to check it. The wanted outcome is a single place that refuses other windows before any command body runs. That rule should be tested once, across every data command, and the per-command caller tests in the recovery tests should go away.

Right now `spatial_recovery_export` and `spatial_recovery_import` both open with `if (!is_main_caller(caller)) return std::unexpected(LOCKED);`. The unlock, lock, status, project, artifact and migration-recovery handlers are probably built the same way, since their tests feed in "call-1", "Main" and similar names. Each command repeats the refusal, and each test fixture's helpers take a `caller` parameter only so they can exercise it. I want this check to live where a request is routed, so a call from another window gets LOCKED before any body runs. A new harness test will pin that down: it opens a "call-1" window, sends every data command with arguments that succeed from the main window, and expects LOCKED with nothing changed.

That means the recovery handlers keep their `fw::CallerWindow` parameter but leave it unnamed and unused. I'll also tidy the export path with `with_repository` and `VL_TRY`. The repository slot is still held for the whole export, and a busy `recovery_guard` still fails at once. I still need to confirm that the routing layer actually does the caller check before I remove it from every body.

In this test file, `export_with` and `import_with` drop their `caller` argument and always pass "main". `CallerLockAndGuard` becomes `LockAndGuard` and loses its two "call-1" assertions. The rest stays: a held guard fails immediately, export returns LOCKED while the repository is locked, and import unlocks. The unlock, project, artifact and migration-recovery tests change the same way.